The configuration check misses two mistakes that skin authors make often. A colour written as red, green and blue, such as "255,216,107" copied from a picture editor, passes without a word, though the launcher takes only the first number and the colour comes out wrong. A key name typed through a Chinese input method can end in a full-width space, so "url　" is reported as an unknown key or a near miss, which hides the real cause. Both should get a clear warning that says what the launcher actually reads and how to write the value or name correctly.

CheckNumber already handles one wrong way of writing a colour. That branch reports that colours are decimal numbers, red + 256 × green + 65536 × blue, and gives the value the launcher reads through ParseDecimalInt, then returns. A value like "255,216,107" does not reach that branch. It goes on to the general number checks, which probably accept the leading digits and say nothing about the commas. The launcher then uses only the red part. For a key whose kind is KeyKind::kColour, I want to recognise the three-part form, say that the launcher reads the red alone, and give the single number the author meant.

For that I'll write a small parser that returns three values or nothing. It skips spaces and tabs around each part. Each part must be one to three digits and no more than 255, and the first two parts must be followed by a comma. Anything left after the third part makes it fail. A plain single number therefore never matches, because the parser needs a comma after the first part, so ordinary colour values stay with the existing checks. Values like "1,2" or "1,2,3,4" do not match either. Limiting each part to three digits before calling std::stol keeps the conversion small and ends the 0 to 255 check early. The suggested number is red + 256 × green + 65536 × blue, computed in long. The new branch sits after the existing colour branch and returns the same way, so one value never gets both warnings. The parse runs before the kind test in the if-initialiser, which costs little, and its result is used only for colour keys. The message claims that ParseDecimalInt reads only the red part. That is probably true, since it stops at the comma, but I should confirm it.

The second mistake is in key names. When FindKey finds nothing, CheckKey today looks for the key in other sections through SectionsHolding, and probably tries LookAlike after that. A trailing or embedded GBK full-width space (A1 A1) gets kept by the reader as part of the name, so "url　" either looks like a misspelling or is called unknown. Neither message explains the cause. Before those checks, I'll remove the full-width spaces from the name. If the result differs from the original and is a known key of this section kind, I'll warn that the name holds a full-width space and that the launcher reads a key of this name and not the one meant. The warning goes on key.line and the check returns there.

The stripping belongs next to LookAlike in the name helpers, as WithoutFullWidthSpaces. It walks GBK characters whole with IsGbkLeadByte, so an A1 trail byte inside another character cannot be mistaken for half of a space. Only whole A1 A1 pairs are dropped. A lead byte in the last position is copied as it is. The link checks need this too. A [linkN] of type 1 whose url name carries a full-width space would also get "has no url", which only follows from the first mistake, so that warning should be skipped when such a key is there. That change lives in the link checks, not here.

Two functions in this file, SectionsHolding and BrokenHeaderBetween, get only a rewrap by the formatter. Their behaviour does not change.

Tests should cover several cases. "255,216,107" and " 255 , 216 , 107 " on a colour key should both produce the suggested 7067903. "256,0,0", "1,2", "1,2,3,x" and a plain "16777215" should not produce the new warning, and the same triple on a non-colour number key should stay silent. For names, "url" followed by A1 A1 in a [linkN] should give the full-width space warning and not an unknown-key or look-alike one. A name that is still unknown after stripping should fall through to the existing messages. A GBK character whose trail byte is A1 must stay intact.